`info` does not show enough about how an image boots. Real-world bootable ISOs often carry more than one El Torito entry, such as a BIOS isolinux entry together with a UEFI image. Many also have an isohybrid MBR or GPT in the system area. Users need `info` to list every catalog entry with its platform, emulation, load size and image location, and to say whether the system area holds a GPT, an MBR or neither. That report should agree with what xorriso says about the same images, whether they come from genisoimage, xorriso's mkisofs mode or grub-mkrescue.

Today the boot side of `info` rests on a narrow reading of the catalog. The constants header still describes the boot catalog as one sector of 32-byte entries. It has no platform ids, section header fields or selection criteria, so the reader probably stops at the default entry or the first section and never names a platform. Nothing reads sectors 0 to 15 as a system area either, so an isohybrid MBR or a GPT goes unreported. The existing peer test only checks boot data against the catalog for the default case.

The fix has two parts. The catalog reader must walk the validation entry, the default entry, and every section header with its entries, using the El Torito 2.1 to 2.4 offsets. The reader must not trust the image blindly. I bound the walk at `kCatalogMaxSectors`, 32 sectors, which is far more than any firmware looks at and keeps a hostile catalog from sending the reader on. Emulation comes from the low four bits of the media type. The high bits are flags and must not leak into the name. For no-emulation and hard-disk entries, the sector count is in 512-byte virtual sectors, so I report it as stored. For the system area, `SectorMappedFile` needs `ReadSystemArea`. It reads the 16 front sectors through the stride and user-data offset, so raw-sector formats work too. It refuses when the data does not start right after that front area, because then the bytes are not a system area at all.

I take xorriso as the oracle instead of hand-written expectations. The interesting images are the ones real tools make, and xorriso's `-report_el_torito plain` and `-report_system_area plain` output can be parsed. Its entry line lists the load size before the LBA, so the capture groups are swapped when building "image=" and "sectors=". Its platform words (BIOS, UEFI, PPC, Mac) and emulation words (none, fd1.2, fd1.4, fd2.8, hd) are mapped to the names `info` prints: x86, efi, ppc, mac, and none, floppy1.2, floppy1.44, floppy2.88, harddisk. Using `std::map::at` makes an unexpected word fail loudly rather than pass silently.

Several edge cases matter. An isohybrid image with `-isohybrid-gpt-basdat` has both an MBR and a GPT. It must report gpt, so gpt is checked first and mbr only when no GPT line appears. A plain floppy image from genisoimage has no system area content and must report none. grub-mkrescue is optional, and cases whose tool is missing are skipped. genisoimage, xorriso and isolinux.bin are hard requirements, because xorriso reads every case and most cases need genisoimage or isolinux.bin. Each command contains "IMG" exactly once, so replacing only the first occurrence is enough.

The comparison covers `info` output from the first "entry: " line to the end. That fixes the format: one line per entry, in catalog order, of the form "entry: platform=… emulation=… image=… sectors=…", followed by a final "systemarea: gpt|mbr|none" line with nothing after it. The lines before the entries stay free to change. The test also asserts that xorriso found at least one entry, so a broken image build or a parse miss cannot pass as two empty reports agreeing. The test needs `<map>`.

Other places still need a look. The floppy emulation table already keys on the low four bits, but it should now share the same masking. Any `info` text that printed a single boot entry has to give way to the new lines, and existing CLI tests that match the old wording will probably need updating.